HTTP transfers in the host always use fixed time-outs, and there is no way to change them from the command line. Testing against slow or unreachable servers means waiting through the full defaults. I want a command-line option that sets one time-out, in milliseconds, for every step of a transfer, with sensible bounds. Bad values should be rejected with a clear message.

Today the option parser knows about --resolve and the dialog-scripting switches, but nothing about time-outs, and host_options has no field for one. The HTTP client gets its time-outs only from the http_timeouts defaults. The usage text will state those defaults: 10 s for the name and the connection, and 30 s for sending and for each wait to receive. I'll add --http-timeout MS. It is parsed with wcstoul and rejected when the text is empty, has trailing characters, is 0, or exceeds 3600000. Zero stays the "not set" marker in the new unsigned http_timeout_ms field, so register_host_services can keep the defaults unless a value was given. When one is given it uses http_timeouts::all.

I'm using one value for every step, not one per step. That keeps the flag simple, and tests mainly want everything short. A test should pin down that "0", "abc", "5x", an empty value, and 3600001 each fail with the error message. It should also show that 1 and 3600000 are accepted, and that a missing value fails.